The print-setup path still works through copies of the Windows PRINTDLG, DEVMODE and DEVNAMES records. Because of this it cuts device names to 32 characters, packs paper sizes into 16-bit tenths of a millimetre, and makes every caller pass dialog flags. The aim is for the printer choice to carry plain values: the whole printer name, the paper code, a size in millimetres, and optional settings. The Command2 printer button test on form 7 should then check the chosen printer, the paper and the owner window directly.

Right now the form 7 test scripts the setup dialog by changing a PRINTDLG. It sets DM_PAPERSIZE in dmFields and writes an int16 dmPaperSize. Then it checks the shown record's Flags against the magic value 1310796, checks hwndOwner, reads the device from hDevNames and reads dmPaperSize. All of that follows the shape of the Win32 record, not what the user chose. The other tests show the same cost: names cut to CCHDEVICENAME, tenths that could wrap past a short, and a names record cut to whole UTF-8 characters. I am moving the whole setup path to PrinterChoice. It has a printer string and optional ints for paper, bin, quality, color, duplex, orientation and zoom, plus paperMm for user-defined paper. The dialog flags are dropped from OpenPrinterDialog, so the Flags check goes away with nothing to replace it. Also, the owner no longer lives on the record, so the scripted dialog has to record it next to each shown choice.

In this test the scripted handler now sets c.printer, and sets c.paper only when a paper is given, so "no paper" leaves whatever was read. The check should pin down that the dialog opened with LP-100, that paper is std::optional<int>(11) and not just 11, and that owners[0] is the form widget. The branch that follows for LP-200, where the chosen printer keeps its own paper because it has no A5, stays as it is.